The run counts files first and then processes them, and the processing pass can reuse a folder's listing from the counting pass. If a folder changes between the two passes, that listing can be stale. This is most likely when something puts the folder's modification time back after the change. A file added in that window may then be skipped, and a file removed may be treated as still present. The processing pass should act on what the folder actually holds at that moment. Added entries should be renamed, removed ones ignored with no failures, and the reported total should stay as it was counted.

As I understand the current behaviour, the count pass lists each folder and keeps the listing when the folder is old enough, and the process pass uses that kept listing instead of reading the folder again. The check for whether the kept listing is still good probably rests on the folder's modification time alone. That is the weak point. Something can add or remove an entry and then restore the time, and a coarse timestamp can also hide a quick change. In either case the process pass walks a listing that no longer matches the disk. A new file goes unrenamed, or a vanished file is looked up, renamed or reported as a failure.

One easy fix is to stop reusing the count-pass listing altogether, but that throws away what the reuse is for. Tightening the time comparison does not help when the time is deliberately put back. I plan to keep the reuse and make its condition stricter. I will take the kept listing only when the folder's present contents match it, for example by comparing the entry names read now against the kept ones, and otherwise list the folder fresh. The exact check still needs a look against how the listing is stored, so that it stays cheaper than a full re-list in the unchanged case.

The edge cases are an unchanged folder, a folder that gains an entry, a folder that loses one, and a folder that gains an entry while its time is restored. In each case the processed set must match what a fresh listing shows. filesTotal should still report what the count pass saw, so it can differ from found. A removed entry must not produce a failure or a "Renamed:" line.

For the test I will build four folders, each holding "x%20a" and "x%20b". I will set their times and the root's time an hour back so the count pass keeps its listings. Through the host's onMessages hook, once "Processing files..." appears, I apply the changes once. I then expect a Completed outcome, filesTotal 8, found 9 and no failures. I also check each folder's final listing and that the time-kept addition shows up as renamed while the removed file does not.